Running a shell command can go wrong in ways the app never recovers from. A quick check that hangs blocks its caller forever. A command that prints without end makes memory grow without bound. Stopping a command kills only the shell and leaves its background children running. I want quick checks and ordinary commands to have time limits. Output should be capped. Stopping or cancelling should end the whole process tree, including children that ignore a polite signal. Installs must never be cut short by a timer. Once the owner is shutting down, no new command should start.

The runner starts a zsh command and delivers its output. As far as I can tell, it probably waits with no deadline and collects output with no ceiling. Anything that stops the command reaches only the direct child. In the test's hang script the shell backgrounds a subshell that traps TERM and sleeps. Killing the shell would leave that subshell behind, reparented and still running. That is the root of the "children left running" complaint: signals go to one pid, not to the group.

So the child gets its own process group, and stopping signals the whole group. First it sends SIGTERM, then SIGKILL once a grace period has passed. The other obvious route is to keep calling terminate or kill on the process object. That is simpler, but it still targets a single pid and cannot reach grandchildren. The limits should be settable at construction: a probe timeout, a command timeout, an output byte cap, and the grace period. Then the test can use short values like 400 ms and 1 MiB. Install kind is exempt from the time limit but can still be cancelled. A cancel-all entry point lets the owner tear everything down and refuse later runs with OperationCancelled.

Some edge cases need care. The timeout message reports whole seconds, so a 400 ms limit reads "within 0 seconds". The test pins that prefix, so the wording and the rounding have to stay stable. The output cap must fire while data is still streaming; waiting until exit is too late. Its message should say "printed more than 1 MiB". Cancelling an install during its run must fail the task with OperationCancelled, not with a control error. Also, the app's SIGTERM handling probably needs to route through the same cancel path so a session end kills the running command, and the callers that build the runner need a look.

The test has the shell and its subshell each append $$ to a file, and in zsh that is the main shell's pid in both. After each stop it waits up to 3000 ms for none of those pids to exist under /proc. I run it once via the timeout path and once via cancelAll. I also check that a 3000000-byte flood trips the cap, that an install sleeping 0.6 s still returns "done", and that a run after cancelAll throws.